The register's bulk change window should no longer depend on a separate, dedicated user right. That extra right makes permissions harder to administer for users who already work on the register, so the test that pins that gating no longer describes the wanted behaviour.

In the BulkWindow fixture, BulkNeedsTheNewRight inserts a puserrights row for user 2 with code 91004 and level 'ED', sets BasGrade().intUserID to 2 and reloads the register. It then expects both master->cmdBulk and master->cmdnew to be disabled. That ties the bulk button to the new right code, and also checks that the right leaves cmdnew disabled. Since the bulk action is meant to stop needing its own right, this test asserts behaviour we are dropping, so I delete it rather than rewrite it around a right that no longer applies.

The other tests in the file do not mention the right and stay as they are. Elsewhere I still need to check that the 91004 code is no longer used to enable cmdBulk. I also need to check whatever rights table or seed defines it. A replacement test probably belongs there if bulk access follows an existing right instead.